The order-management code still uses the generated form names TForm1, TForm3, TDataModule7, Tsimple_Form, TForm21 and TForm_diandu. These say nothing about what each class does, so the code and its tests are hard to read and hard to navigate. I want these classes, and their headers, to have descriptive names: the main order window, the order data module, the transfer planning dialog, the simple transfer dialog, the work order dialog and the plating document window. Behaviour must not change. The transfer journey tests must build and pass as before with the new names.

Right now the transfer journey test fixture reads the database through form->data(), which returns a TDataModule7. It switches to the transfer tab with clickTab(TForm1::TransferPage). It gets the planning dialog as a TForm3 from TransferPage::of(*form)->form3(). It includes "TDataModule7.h" and "transfer/TForm3.h". None of these names tells a reader what the type is, and that matters more as the tests grow.

The rename reaches the production code as well. TransferPage::install, of and its constructor take the main window type. form3() returns the transfer dialog. openOrder creates that dialog with new, passing the data module. platingWindow and productionListWindow return the plating window type. The headers also move, for example "app/TForm1.h" becomes "app/OrderMainWindow.h" and "transfer/TForm3.h" becomes "transfer/TransferDialog.h". So this file only has to follow the new type and header names. The logic of the tests stays as it is.

I'll rename the types outright rather than add aliases from the old names to the new ones. Aliases would keep two names alive, and the cryptic ones would keep creeping back into new code. A clean rename also lets the compiler find every use I miss. I am deliberately keeping the member and widget names that other code depends on: form3(), FCurrentModule, TabSheet3, and the object names StringGrid11, SpeedButton17, SpeedButton2 and SpeedButton3. The tests look widgets up by object name through findChild and clickButton, so renaming those would be a separate and riskier change.

In this file I swap the includes and keep them in sorted order: "OrderDataModule.h" goes before "StringGrid.h", and "transfer/TransferDialog.h" takes the place of the old transfer header. Both test bodies need the local data module reference retyped, the tab constant qualified by the new main window class, and the planning dialog pointer retyped. While I'm in the file I'll also put the one-line value helper on a single line, in line with how formatting is tidied elsewhere. The other transfer test fixture needs the same work: openOrder, form3() and the OtherWorkstation constructor. So does the simple transfer journey test, and probably every other file that names these classes, so I'll grep the whole project for the old identifiers and header paths.

The edge cases are mechanical. A header that is still included by its old path fails to build. Somewhere that builds the old class by string, such as an objectName or a setting key, would not fail to build, so I need to check whether any of those names appear in strings. The page index constant OrderMainWindow::TransferPage keeps its value. The test still expects FCurrentModule to be 3 after clicking the tab, which confirms that.

No new test is needed. The existing journeys are the check. PlanAndTransferAnOrder has to open the tab, click the waiting order's cell, open the planning dialog with SpeedButton17, and finish the transfer exactly as before. WorkOrdersOfAnOrder has to open the same dialog and produce the work order lists. If both pass unchanged, together with the simple transfer test that checks "√" ticks in StringGrid11, the rename has kept behaviour the same.